When two copies of the program share one data file, their checks and writes can interleave. Two administrators can each delete one of the last two administrators, leaving none. Two people can both add the same user name. When the file is held locked past the busy timeout, the user sees the engine's raw English message, which gives no hint of what to do. Work that checks and then writes should see and act on one consistent state of the file. A lock that outlasts the timeout should be reported in Chinese words telling the user to wait and try again.

Today the connection offers BeginTrans, CommitTrans and RollbackTrans, and callers such as mendCells pair them by hand in a try/catch. The user dialogs don't use them at all. frmUserDel checks wouldDeleteTheLastAdministrator, asks for consent, then runs the delete as a separate statement. frmUserAdd checks UserExists and the leftover records, then inserts. Between the check and the write, another copy of the program can commit, so the rule the check enforced no longer holds. Separately, probeSchema and the Statement error paths pass sqlite3_errmsg straight through, so SQLITE_BUSY reaches the user as "database is locked".

I'll add a scoped Transaction over Connection. The constructor begins with the write lock, commit() ends it, and the destructor rolls back unless commit() or rollback() already ran. Hand-written try/catch blocks are easy to get wrong, and mendCells shows the pattern repeating. The destructor must swallow any RuntimeError from RollbackTrans, so the failure that ended the work is the one reported and nothing throws during unwinding. RollbackTrans already does nothing when the engine has ended the transaction itself. rollback() clears m_open before calling RollbackTrans, so a throw there doesn't lead to a second attempt in the destructor. I'll also expose changes() from sqlite3_changes so callers can tell a delete that hit no row. That's probably what ExecuteCommand's count rests on, which I still need to confirm.

For the wording, one helper, engineDescription, maps any code whose low byte is SQLITE_BUSY to the Chinese message and leaves every other description alone. Masking the low byte matters because extended codes may be on. probeSchema and a new throwEngineError both go through it, and the Statement prepare and raise paths should call throwEngineError. throwEngineError must read the code and message before anything else touches the handle. In prepare, that means finalizing the statement first, which doesn't reset the connection's error.

Tests should cover the following. A Transaction dropped without commit leaves the file unchanged. A commit persists. A throw inside the scope rolls back and propagates the original error. A second connection holding the write lock past the timeout produces the Chinese busy message both on open and on a statement. Two connections racing to delete the last two administrators leave one in place.